Loading the cell models is slow because every value goes through the general one-at-a-time float read on the scanner. Large model files hold hundreds of thousands of plain numbers, and each one pays the full per-token cost. The loaders need a faster way to take runs of ordinary numbers. The result must stay exactly the same. Every value must be bit-for-bit what the single read gives. Where the text stops, and where a read fails, must not change, whatever the chunk size and whatever odd tokens sit between the numbers.

Today the model reader calls ReadRun, which loops value by value. For each value it checks moreTokens where the scanner sees only part of the file, calls readFloat, and, for logged models, rejects values of 0 or less before taking log10. Every value goes through readReal and the stream-like sentry logic, which costs a lot for what is almost always a short number like 1.23450e-03. The general path also has to handle tokens that cross a chunk boundary by moving bytes to the front and reading more.

I want a bulk scanner call that parses only plain numbers: an optional sign, at most 17 digits with one point, and an exponent of at most four digits. It uses the existing FastPath, with from_chars as the exact fallback. It must stop short of the buffer end, within PlainReach of it, so a number is never cut at a chunk boundary. Anything it declines is left untouched for readFloat. I keep this apart from readReal rather than speeding readReal up in place, because readReal must keep its exact failure and position behaviour. A bail-out that changes nothing keeps both paths easy to reason about. The model reader then reads in batches of up to 256: bulk first, then one general read, which also refills the buffer. It applies the logged check in file order, so a non-positive value still fails before anything after it is stored.

The test has to pin down equivalence. I'll build long documents, mostly plain %.5e and %.6g numbers with some random number texts and awkward tokens, so the bulk path really runs and keeps hitting its refusals. I'll record what readFloat on a stream yields until it fails, plus the remaining count. Then I'll interleave readPlainFloats with random batch sizes and readFloat on a file scanner, with pieces of 100 and the default chunk size. The bit patterns and the final remaining() must match exactly.